Masking candidate tokens still runs a full trial parse for every candidate whose tail cuts into a set of segment texts not seen before. That includes candidates that leave a segment no terminal in the grammar can scan. Such candidates can never parse, yet each one pays for a parse. Mask should reject them cheaply and still agree exactly with the reference per-candidate mask.

Right now `Synthesizer::mask` counts the settled segments and slices off the rest of the input. For each candidate it cuts that tail plus the candidate into segments and builds a key from their texts. If `answers` already holds that key it reuses the result, and otherwise it runs a trial parse under a `StoreCheckpoint`. The trial parse is the expensive step, and many candidates fail only because some segment of the tail matches no terminal at all. I want a lexical pre-check before the parse: a scan filter built from `parser.grammar` once per mask call, asked about each segment of the tail. The last segment has to be treated differently, since it may be an incomplete prefix of a token the next candidate extends. So I pass a flag marking it as final.

When any segment fails, I record false in `answers` under the same key and skip the parse. Repeated tails then stay cheap. I put the check after the cache lookup, so known keys never pay for scanning. Storing false is sound only if the filter never rejects something the parser would accept. A test should compare `mask` against the reference on candidates that produce unscannable middle segments and unscannable final prefixes. It should also confirm that valid partial final tokens stay allowed. The header comment should mention the new skip.